Many tests set the run's short date format to "dd/MM/yyyy" by assigning it directly and never put it back. The value then leaks into later tests, so results can depend on test order. Each test that needs a particular short date format should have it only for its own duration, and the earlier format should come back when the test ends.

In this file, the open-survey test assigns RunDateFormats().shortDate = "dd/MM/yyyy" twice. The first time is inside the block with the first TMainForm. The second is after the restart, once `again` is shown. Neither assignment is undone, so the format stays on for every test that runs afterwards. The two-axis road test already has a small RAII struct, local to its file, that saves the old format, sets a new one and restores it in its destructor. That is the right shape, but no other file can use it. I'll move it into a shared fixture header, short_date_format.h, and use it everywhere in place of the bare assignments.

Here that means a const ShortDateFormat declared in each scope, in the same place as the old assignment. The first one goes out of scope when the first form's block closes. The second lasts to the end of the test. Nothing else in this file uses platform/date_format.h, so that include can go. In the fixture classes the format becomes a member, so it is restored when the fixture object is destroyed. A test should check that after one of these tests ends, the short date format is the same as it was before the test started.